Several test sources exceed the line width the project's formatter expects. Examples are the long script literal and the long EXPECT_NE line in the velkrun --check tests. Reflow them so a formatter check comes back clean, without changing test behaviour, so that style checks stop flagging these files.

In this file, two lines overrun the column limit. One is the dir.write call that builds the "clients=$gvar(users,1)..." script in ValidScriptPrintsWhatTheEngineReports. The other is the EXPECT_NE for "Invalid command line option -verbose!" with its streamed r.output. The other test files have the same kind of overruns: long GTEST_SKIP lines, SaveResults calls with a lambda, initializer tables packed several entries to a row, and an include block out of order. The cleanest fix is to apply the formatter's own output everywhere. Hand-wrapping each spot to some other style would just get rewritten on the next format run.

The job is purely whitespace, so every string literal, argument and assertion has to stay exactly the same. The one thing that needs care is a literal the formatter splits across lines. Adjacent-literal concatenation keeps its value intact, but I'll check it. No new test is needed. The existing tests should behave exactly as before, and a format check should pass.